The unit-conversion class in the core layer has a second set of point-measurement overloads (slope distance, elevation difference, vertical angle, direction, angle at vertex) that take point records. That makes core include and depend on the model's point record type, which points the dependency the wrong way. Core should know only about locations and named points of the active job. Callers that hold point records still need the same measurements with the same behaviour, including returning false when any record is missing, from code that lives on the model side.

Right now the conversion class carries five overloads that take `CPointRecord` pointers, with a forward declaration of that class in the header. The source file includes the model's point record header to reach them. A small template, `RecordLocations`, copies each record's `GetLocation()` into a `CLocation` array and fails on the first null pointer. Each overload then hands off to the matching `CLocation*` version. So the record overloads only wrap the location ones, and they are the only reason this core file needs to know what a point record is.

I'll remove those five overloads, their declarations, the forward declaration, the model include and the `RecordLocations` helper. The location and point-name versions stay as they are. Forward-declaring alone doesn't help, because the implementation still has to call into the record. Keeping the overloads but moving only their bodies leaves the model type in core's public interface. The clean split is for the model side to own the record-to-location step and call the public location methods on a conversions object it is given. The tests show that shape: they call free functions that take the conversions object first. The job-file conversions class the tests use now lives under model too.

Every caller of the member record overloads has to switch to the model-side functions, and I still need to check the whole project for them. The tests should pin down three things. A record-based slope distance returns the expected 13.0 with no job open. A null record gives false. The angle at a vertex from records equals the one computed from point names. Once the record and location overloads no longer sit side by side in one class, passing a bare `nullptr` probably no longer needs the cast to `const CPointRecord*` that the test used before.